Silent runs of orvano-html are hard to use from scripts and build pipelines. The exit status is only 0 or 1, so a run that finishes but refuses or abandons a page, misses a template, or leaves a formula or placeholder unevaluated still looks the same as a clean one. Nonsense settings on the command line are not reported as such. There is also no way to check a project without writing pages and Logfile.log, and no machine-readable account of what a run did.

Wanted: distinct exit statuses with 2 for command-line errors, a check-only mode, a strict mode, and a JSON run report, all documented in --help.

Today Run reads the start-up mode with ReadStartUpMode and then either opens the window or runs silently. The usage text promises only three outcomes. Exit 0 means every page was written, 1 means the run failed, and 2 means no window can be shown. A caller cannot tell a clean run from one whose pages are wrong, and a mistyped value is not reported as a command-line error.

I am adding Check, Strict and Report to StartUpMode and RunSettings. ReadStartUpMode will collect the values that cannot be right into command_line_errors. That covers Check or Strict not TRUE or FALSE, an empty Report, Jobs not a whole number from 1 to 256, and an empty item in a LangID list. In Run, a silent mode with any such errors prints each one to stderr, prefixed with "orvano-html:" and followed by a pointer to --help, and then returns 2 before any file is touched. Check=TRUE implies silent, so a bad Check run also stops here. I am reusing status 2 rather than inventing a new one: it already means the invocation cannot go ahead, and both cases are "fix how you started it." The windowed path is left alone, and whether it should show these errors still needs a look.

RunWithoutWindow will return 0, 1 or 3, and the usage text spells out that the worst status across all languages wins. Strict=TRUE turns the ordinary notes, Table not found and Indextext not found, into status 3 as well. Tests should pin down a few things. Each bad value should give exit 2 and one stderr line, with nothing written. A check run should create no pages and no Logfile.log. Status 3 should come from a wrong-page note but not from an ordinary one unless Strict is on. The report file should still be written when an error ends the program.